When the status screen opens, the shell takes a noticeable moment to count the drives. During that moment the title above the drive list gives no sign that anything is happening. The user should be told that the list is still loading, so a pause is not mistaken for an empty list or a hang. Once the screen closes, the title area should look exactly as it did before the screen opened.

Opening the status screen probably runs a shell command to count the drives, and that command goes through awk. While it runs, the title strip of the list keeps its normal look, so nothing tells the user the list is still being built. I want the title to show a loading text for that stretch. The screen should then fill in as it does now, and on Exit the strip at Crop(53, yOffsetOption, 448, 24) should match what it was before opening. The source of the status screen still needs a look to find where the count starts, so the loading text can be drawn and shown before that call and not after it.

The test has to catch the screen in the middle of the count. Guessing with a sleep would be flaky, so I replace awk with a script that touches an "asked" file and then waits for a "seen" file. The loop is bounded, so the test cannot hang if something goes wrong. A watcher thread waits for "asked", crops the title, and writes "seen". The test then pins three things: awk was really called, the title during the count differs from the normal one, and after Exit the title equals the starting crop.